The header comment of the largest-smallest-piece-after-k-cuts program has a keyword line with too few phrasings. People who search for this problem as "cut a chocolate bar" or "maximize minimum piece" do not find it. The keywords should cover the common wordings so the file turns up under those searches.

The file opens with a comment block. It names the problem and gives a Keywords line, then states the input contract, the output format and how bad input is refused. The Keywords line today holds only grid cuts, maximin area, rectangle pieces, cutting and smallest piece. Those miss the wording a person would likely use for this task. That includes the chocolate-bar framing, "k cuts", "biggest smallest piece", "cutting a rectangle" and "maximize minimum piece". Several sibling programs are getting the same kind of widening of their Keywords lines, so I keep to that style.

I append the new phrases to the existing line and wrap it onto a second comment line that begins with "// ". I keep every current keyword in place. The Input, Output and refusal lines stay exactly as they are, and no code changes. There is no behaviour to test. At most, a check that reads these headers should still parse a Keywords entry that spans two lines, and that needs a look.